Today two programs can open the same HID controller at once. Their feature transfers interleave, and a get can come back with a short answer or another report's data without anyone noticing. Each device should be held by only one program at a time. A program that finds the device taken should get a clear "in use by <program>, pid <pid>" failure instead of a vague open error. A get that returns the wrong report should fail.

Right now checkOut opens the device's node and fails only for three reasons: EBUSY when the device is already checked out in this process, ENODEV when it is unplugged or has no controller, and otherwise with the system's words for the open failure. Nothing stops a second program from opening the same node. getFeature's documented contract also says nothing about a reply shorter than the buffer, or one whose report id differs from byte 0. Those are exactly the symptoms a shared device would produce. I want the backend's open to take a per-device lock and fail with EBUSY and "in use by <program>, pid <pid>" before anything is sent. checkOut passes that failure up unchanged, and the device stays checked in.

Reusing EBUSY keeps the code set small. DeviceLink::takeDevice then tells the lock case by its EBUSY code and chooses inUseText instead of cannotOpenText. That reuse needs care, though: takeDevice only calls checkOut when the device is not checked out, so within that path any EBUSY should come from the lock. The header comments need updating to describe both conditions. Tests should check that a second opener gets EBUSY with the program name and pid, that the device stays checked in afterwards, and that a short or mismatched get fails.